The picker result, the View page's name field and shown file, and the found-database entries still carry file and database names as plain std::string. Names then get mixed with other text and are converted by hand at each use. These should carry the typed FileName and DatabaseText kinds, so a file name can't be taken for other text and needs no re-wrapping wherever it is passed on.

Today PickerResult holds pickedFileName as a std::string, and TMainForm::PickInto wraps it in FileName before calling put. The View page's pdbNameField and shownFile_ are std::string too. FormCreate strips line.viewed back to bytes to store it, and the window title goes through std::filesystem::path to get the file's name part. FoundDatabase stores the backup path and header name as strings. I want each of these fields to hold its proper kind. Then FormCreate assigns *line.viewed directly, PickInto passes picked.pickedFile straight on, and the title uses FileNamePart with TextOf. Spots that need raw bytes, such as ReadHeader and SizeOf on the found file, call bytes() explicitly. That way the crossings are visible.

The typed wrappers probably don't convert implicitly from string literals, because tests now spell out vel::FileName(...). So every test that sets dialogs.picked or PDBNameField() has to construct the wrapper. That includes the pages test here, where the picked result uses an empty name and then "/backup/addr.pdb", and the fuzz driver. The tests should still pin down what already holds. An accepted pick with row -1 reports "File Not Selected" and keeps the old name. A real pick reports "OK" and derives the CSV name.